Today tessaron-calc has no way to tell where the compounds of a solute file elute. A user wants their retention times under one method. When translating a method, the user also wants each compound's retention time under both the original and the translated method. That shows, before any run, whether the elution order and spacing survive the move. Users reach this through `tessaron-calc predict` and `translate --solutes`.

The header for the command-line parser declares one request struct per command: Request, TranslateRequest and EfficiencyRequest. ParseCommandLine returns a variant of those and the help/version string. Nothing in the header carries a solute file.

I add a PredictRequest struct. It holds a Method that has an oven program, the solute file name ("-" for standard input), the output format and the optional --log-level. I put it into the variant so main can dispatch on it with get_if, the same way it does for the efficiency request. TranslateRequest gets a `solutes` string, where empty means no prediction. I keep it a plain string rather than a separate request type, because a translation with solutes is still a translation.

Other pieces have to follow:
- the command table needs "predict";
- PredictRequestOf and SolutesOf are needed;
- FormatTranslation needs an optional side-by-side argument.

A bad solute file must lead to exit status 2. Tests should cover `predict` parsing into PredictRequest, "-" being accepted, and `--solutes` on translate being stored.